The provider executor currently runs a plug-in binary without any integrity check when its lock-file installation record carries no hash. Such records should be refused with a binary-validation error, so nothing is executed unless its SHA-256 has been checked against a recorded hash.

Today the executor takes the executable path from the installation record and checks that the file exists, is a regular file and is executable. The SHA-256 comparison only happens when the record carries a hash, so a record with no hash lets an unverified binary start. That is the gap: the hash check is optional when it should be a precondition. I want the validation step to fail when the recorded hash is empty, reporting "no recorded hash for PATH" inside the existing "provider binary validation failed: CAUSE" error, before any process is started. Because it goes through the same error path, the promise that no process stays behind still holds.

The header comment and the documented error list on the start method need updating to say a record without a hash is refused. Installer code that writes records probably needs a look to make sure it always fills in the hash. Tests should check that a hashless record produces exactly that error and launches no process, that a mismatched hash still fails, and that a matching hash still starts the provider.